Production PCs sometimes save job parameter files with a UTF-8 byte-order mark at the start, or with blanks around the "=", as in "KelManufacture = 1". Today such a job misreads. The first key carries the mark, keys and values carry the spaces, and so a job with "Program = true" is treated as not programming. A file saved this way should mean the same job as the plain form, while keys still compare exactly and case still matters. When the job is rewritten, for example clearing Message, the mark and the other lines should stay as they were.

Right now KeyOf takes everything before the first "=" as the key, blanks included. The file is split into lines without regard to a leading byte-order mark, so the first line's key starts with those three bytes. "KelManufacture = 1" never matches "KelManufacture", and "\tProgram\t=\ttrue " does not either. The existing boolean test even pins "F4= true" as false, which is the behaviour I now want to reverse. A leading blank in a value should not turn true into false.

My plan is to treat blanks (spaces and tabs) around the key and around the value as layout. I will trim only the ends, so "old = reason" keeps its inner "=" and reads back as "old = reason". I will strip the mark only when it begins the content, before splitting into lines for lookup. I don't want a lenient key match such as a case-insensitive one. The test checks that "message" still finds nothing. On rewrite, the matching line is replaced with a plain "Message=" and everything else is left alone, the mark included. The writer therefore has to notice the mark, split the rest, and put the mark back in front when it rebuilds the file. The rewrite path probably also uses KeyOf to find the line, so it needs the same trimmed comparison, or it would append a duplicate instead of replacing the spaced line. I still need to check how the writer joins lines and what line endings it uses.

The tests should pin down several things. The mark is ignored on read and kept on write. Tabs and spaces on both sides of "=" are ignored. The value's inner "=" is kept. Keys stay case-sensitive. After the write, the spaced Message line is replaced, not duplicated, and reads back empty. In the boolean test, the former F4 becomes T4 and is expected to be true.